The generic database layer (file, transactions, errors, schema, undo history) is tangled with the household-specific store code. Undo history calls household checks directly, so it cannot be reused or tested without the household's rules. The layer should stand alone, and the household rules should be supplied to undo and redo by the callers.

Right now the budget test includes error, schema, transaction and undo headers from the store directory. UndoHistory::undo and redo take only the Database, and the household checks live in store::undo_check: namesIn, faults and sameEntries, along with renameEntries for a rename's entries. I am moving the generic pieces into a file directory. Undo history then has to receive those household checks through an UndoRules interface, passed on each call. A global registration hook is the other option the code suggests, but it would hide the dependency and make tests order-dependent. Passing store::undoRules() at each call site keeps it explicit.

In this test that means the includes switch to file/error.h, file/schema.h, file/transaction.h and file/undo.h, plus store/undo_check.h for undoRules(). Every history.undo and redo call gets undoRules() added. The other tests and ActionRunner::step need the same edit. The test should still show that the limit change and the whole budget copy undo and redo as before, including the undo name "копирование бюджета".